Scrollable cursors still cost one driver fetch per row. Only forward-only cursors read a whole block in one fetch, so scanning a keyset, static or cursor-library result, or jumping and then stepping through it, makes many more round trips than needed. Scrollable cursors should also fill a block in one fetch, in both directions, with the same behaviour as today: the same rows, errors raised for failed rows, long text read whole, and a fallback to single-row reads when a rowset cannot be used. Results that have been written through the cursor must keep coming back correctly.

Today `UsesRowsets` returns false for any cursor that is not forward-only, so `FetchBlock` on a scrollable cursor skips the rowset path. It binds the staging record and fills slots one row at a time, each through `FillSlot` with its own `SQLFetchScroll` at an absolute row. The jump test shows the cost: after rows 38 and 39 are fetched alone, stepping forward takes six more fetches for rows 40..44 and the end. I want that to be one rowset fetch, so that count becomes 2 + 1.

The plan is to let `UsesRowsets` accept scrollable cursors and to send them from `FetchBlock` to a scrollable counterpart of `FetchRowsetBlock`. That counterpart fetches the block at its absolute position and keeps the same fall-back contract, so a failed rowset still drops to single-row reads. I could have stayed with per-row `FillSlot` and only batched the reads, but the rowset machinery (row-wise binding, row status array, rows-fetched count) already exists. Reusing it keeps a single way of unpacking rows.

`FillSlot` still matters once rowsets are bound, because a jump fetches the target row alone. Rebinding the staging record there would cost one `SQLBindCol` per column and then another rebind back. The cheaper route is to fetch into the rowset area's first row with the array set to one row, then store from that record and its indicators. To avoid repeated attribute calls I will track the statement's current array size and change it only when it differs. `BindRowset` sets it to `RowsPerBlock` and `LeaveRowsets` sets it to 1.

There are a few edge cases. The cursor library maps row numbers around rows deleted through it, so a block of consecutive driver rows would be wrong once `DeletedRows` is non-empty. In that mode rowsets stay off. Rows written through the cursor (inserted, modified, deleted) have always come back one row a fetch, and I don't want a rowset to change that. So `InsertRecord`, `ModifyRecord` and `DeleteRecord` should set `FRowsetsOff` for the rest of the result, and the comment on that flag should be widened to say so. The exclusion of long columns needs a look: the current blob check should probably become a count of long columns kept on the cursor. A row failing inside a rowset must still raise while keeping the rows before it. Long text beyond its buffer must still be read whole, and on a scrollable cursor that can happen in place rather than by executing again from the start.

Tests should run the block-scan test both ways. For scrollable cursors it should scan forward to EOF, call `SetToEnd`, walk back to BOF, and check every row. It should also allow at most `2 * (n / 10 + 1)` fetches for sizes 0, 1, 19, 20, 21 and 45. The row-failure test should loop over forward-only and scrollable cursors, still seeing a single driver fetch and row 7 kept in slot 1. The long-text test should expect two `SQLExecute` calls forward-only and one scrollable.

`FailingBindRaises` needs rethinking. A 5-row block now binds a rowset first, so one injected bind failure should leave the cursor reading one row a fetch, with ids 1..3 still delivered. The test then injects the bind failure again and expects a further `OpenCache(5, ...)` to raise with `ColumnsBound` left false. A 1-row cache with a failing bind should keep raising directly.